The main window carries the whole "Record Serial Trace..." feature itself: the menu toggle handler, the file prompt, the trace object, and reporting a trace that failed to save after a board job. This clutters an already large window class. The feature should live in its own self-contained piece that the window only creates and queries. Users should see no change in behaviour.

Right now MainWindow holds a std::shared_ptr<SerialTrace> that it builds in its constructor and passes to BoardCommands. The menu action mnuRecordTrace is wired to the mnuRecordTrace_Click slot, and afterJob calls the private reportTraceFailure before deciding whether to close. serialTrace() hands out a reference to that trace. So the recording toggle, the file prompt and failure reporting are spread through the window. I want to move them into a TraceRecorder object parented to the window. It gets the menu action and a callback that runs chooser_ with FileChooser::Kind::Trace and the "Record Serial Trace..." title. That way the recorder never touches the file chooser or the window's other state directly.

The recorder still has to expose the underlying SerialTrace, because BoardCommands and serialTrace() both need it. trace() returns the shared pointer, and serialTrace() dereferences it. Since the recorder connects to the menu action itself, I remove the connect line for mnuRecordTrace in connectMenus along with the old slot and reportTraceFailure. afterJob should call reportFailure and pass board_->isClosing(), probably so the recorder can decide how to report when the app is about to exit. I need to look again at what the old reportTraceFailure did around closing. A test should pin down three things: toggling the menu starts and stops recording to the chosen file, cancelling the prompt leaves the toggle unchecked, and a save failure is still reported after a job, including on exit.